The word-split test and several source files trip sign-conversion warnings wherever a signed int is used to index or size standard containers. We want the project to build cleanly under stricter conversion warnings, with no change in behaviour, so new warnings stand out.

In this parameterized test, the loop counter k runs from 1 to c.count. It indexes c.words and c.starts as k - 1, which is a signed int passed to a container's operator[], so a sign-conversion warning fires twice per iteration. I want to convert it once to a std::size_t local named i and use that for both subscripts. Because k starts at 1, k - 1 is never negative and the cast can't wrap. I keep k itself as an int because ExtractWordAt, WordStartPos and the "word k" messages take the 1-based signed value.

The same pattern shows up elsewhere, in query.words[k - 1], set.buckets[set.count++], iterator arithmetic in SortRuns, and string_view lengths built from an int len. Each of those gets an explicit cast at the point of use rather than a change of type, because the signed counts are part of existing interfaces. No test needs to change behaviour. The existing assertions already pin down the counts, the extracted words and the start positions, and the build should now raise no conversion warnings.